The test for searching with zero-length vectors checks too little. It looks at the count of only the first answer and the distance of only one neighbour. Its equality check also passes for both +0.0 and -0.0. A change in how an empty pairing is measured, or a bad entry anywhere else in the batch, would go unnoticed. Every answer and neighbour should be checked, including the distance's sign.

Right now EmptyVectorsReadNothing inserts zero-length u16 vectors and runs a two-request search with 10 neighbours. It then asserts that nb_request is 2, that neighbourhoods[0] has 10 neighbours, and that the first distance of neighbourhoods[1] equals 0.0f. That comparison cannot see the sign, because -0.0f == 0.0f. So the test cannot tell whether the distance on an empty pairing really comes out as -0.0, which I expect it to. The reason for the negative zero probably lies in how the distance is computed, and that is worth a look. The rest of the batch goes unchecked entirely.

I'll loop over every request up to nb_request and check that each has 10 neighbours. For every neighbour up to nb_neighbours, I'll assert std::signbit on the distance and keep the equality with 0.0f, which rules out any non-zero value. I'll stream i and j into the message so a failure names the entry. std::signbit needs <cmath>. The indices follow the field types: unsigned for requests, signed for the neighbour count.